There is now an AVX-512 path that answers pairs and writes figures, but the stream tests do not check it against the general answer loop. A bug in the wide loop could go unnoticed. Examples are a wrong digit count near a power of ten, a mishandled reversed or empty range, or a store past the end of the output buffer. The stream tests should show that, on a processor with AVX-512, the wide loop produces byte for byte what the general loop produces, in both the report and the table layout. On other machines the check should be skipped.

The stream tests currently drive the general path through ChunkedSource and `run`, for example in FlushesAFullBufferInOrder. Nothing in this file touches `answer_pairs_avx512`. The report tests are gaining a per-figure comparison of `write_figures_avx512` against `write_figures`, and the fuzz harness compares single pairs. What is still missing is a comparison over a long stream of pairs, where the wide loop runs many iterations and flushes repeatedly.

I will write a helper, `answered`, that runs either `answer_each` or `answer_pairs_avx512` over a byte span of int32 pairs. It collects whatever the Output flushes into a string through a small `append_to_string` sink. The output buffer is a heap `std::vector<char>` sized to exactly `kReportRoom`. That way, if the wide loop stores even one byte past the room an answer needs, AddressSanitizer reports it. A stack array or a bigger buffer would hide that kind of overrun. Comparing against the general loop's output keeps the test independent of how answers are formatted. Checking against printf strings here would repeat what the report tests already cover.

The inputs must reach the edges. I include INT32_MIN and INT32_MAX in every combination, reversed ranges such as INT32_MAX followed by INT32_MIN, a reversed small range (5, 4), zero-width and tiny ranges, and ranges of the form -n to n, 0 to n, and -n to 0 for n on either side of each power of ten up to 10^9. That makes the counts hit every digit width. One pair ends at `2*(n/2)+7` to vary parity. After those, 20000 values from `std::mt19937` with a fixed seed add random pairs, so every run sees the same data; the NOLINT comment notes that the fixed seed is intentional. The total count of int32 values is even, so the span splits cleanly into pairs.

The test runs once for `Layout::report` and once for `Layout::table` and expects the two strings to be equal. It needs `report_avx512.hpp` included. When `avx512_available()` returns false it calls GTEST_SKIP, because the wide loop cannot run on such machines.